Changing the test type in a live test window does not end a lift or repetition that is already under way. Today only a change of person, group or exercise drops it. That lift could then be listed or stored under a test type it was never measured for. Any change of person, group, exercise or test type should end it, and every live window should say plainly whether something is under way.

In the load test window, startPending() returns test_.liftUnderWay(), and the base class's choiceChanged() calls endPendingStart(kStartEndedByChoice) when it is true. Only the choice lists call that, so a change of test type never ends a lift. The base is also moving to one road for every change of choice, mayChangeChoice(ask, handOver). It asks the window's own question, then ends what is under way, then hands over the rows. It relies on a pure virtual underWay() and on endUnderWay(). So in this window I rename the overrides to underWay() and endUnderWay(), keep liftUnderWay() as the answer, and reword the comment to cover the test type.

The endUnderWay definition in the load window's source needs the same rename. chooseTestType probably has to go through mayChangeChoice so a type change drops the lift before the window resets. A test should start a lift, change the test type, and check that the lift is gone and the status line shows kStartEndedByChoice. It should also check that a refused question leaves the lift running.